The shell code's classes sit in the global namespace, where they risk name clashes with other code. The dialogs and related types should live in the project's own `loamer` namespace. The shell tests need to keep compiling and passing, including the check on which dialog the Version button opens.

The shell test file calls the dialog and helper classes by bare names. Its Version-button test records which dialog gets opened and compares the result to the bare string "CAboutDlg". Once the shell classes move into `loamer`, two things break. Unqualified references in the test stop resolving. The recorded name probably comes from the Qt meta-object class name, and that name carries the namespace, so it becomes "loamer::CAboutDlg".

To fix the references, I add `using namespace loamer;` near the top of the test file. Qualifying every use by hand would churn many lines for no gain in a test. I update the expected string to "loamer::CAboutDlg" rather than stripping the prefix wherever the name is recorded, because the test should match what Qt actually reports. The remaining assertions stay as they are: no serial port use and two handshakes. They still pin down that only the Version command talked to the meter. Other tests that compare class-name strings probably need the same prefix, so they still need a look.